The disagreement notice in the measurements widget only appears after the two sensors have disagreed for a sustained period, apparently minutes. Tests cannot exercise it without actually waiting that long. The widget needs a way for tests to control the elapsed time it measures, so the notice can be checked quickly.

Right now MeasurementsWidget keeps a QElapsedTimer as m_agreementClock. The constructor starts it, and showEnvironment feeds m_agreementClock.elapsed() into m_agreement.add together with the left and right readings. Whatever the add returns decides whether m_disagreementNotice is visible. Real wall-clock time is the only input, so a test that wants to see the notice appear after the disagreement window would have to sleep for real. The comment I'm adding speaks of five minutes, which is unworkable. Faking a QElapsedTimer is not possible, so I'm turning the member into a std::function<qint64()> returning milliseconds and adding a public setAgreementClock setter next to the disagreementNotice() accessor.

The default clock is a lambda that captures a shared_ptr<QElapsedTimer>. The shared_ptr keeps the std::function copyable. The lambda starts the timer lazily on its first call, so time probably now counts from the first reading rather than from construction. The QElapsedTimer include moves from the header to the .cpp. A test should install a fake clock, feed disagreeing values, advance past the window, and check that the notice shows and then hides again once the sensors agree.